The benchmark driver builds the same MCP messages in two places. The stdio benchmark and the HTTP/SSE benchmark each keep their own initialize request, initialized notification, tool-call builder, answer-id parser and nearest-rank percentile. The copies already differ: the stdio copies end in a newline and the HTTP copies do not, and the HTTP side has a list_folders-only call builder. Any fix to the wire format or to the percentile maths has to be made twice, and the copies can drift apart unnoticed. Both benchmarks should share one definition of each, and what they measure and send must stay the same.

Today this file defines its own `percentile`, `toolCall`, `kInitialize`, `kInitialized` and `answerId`. The message strings here carry a trailing newline because stdio framing is one message per line. The HTTP benchmark defines the same things without the newline, since there the message is a POST body. Apart from the name of its parameter, the HTTP `answerId` is the same as this one: both check the `{"jsonrpc":"2.0","id":` prefix, read the id with `strtol`, and treat a reply as ok when `,"result":` follows and the line does not end in `"isError":true}}`. `percentile` is the same nearest-rank code in both files.

I am moving the message pieces into one shared `messages.h` and putting `percentile` next to `micros` in the process module, declared in process.h with a note that it returns 0 for no values. The open question is which newline convention the shared strings use. I choose the bare form. The HTTP body must not carry a newline, and the `answerId` suffix check on `isError` needs text with no trailing newline. Framing belongs to the transport, so `StdioServer::send` now takes a message, copies it and appends `'\n'` before `writeAll`. The other option, shared strings with a newline that the HTTP side strips, would put stdio's framing into the HTTP code.

One caller skips `send`: `spawnToAnswer` writes straight to the child's input, so it has to write `kInitialize + "\n"`. I still need to check every other call to `send` in this file and make sure none appends its own newline, or it will now send a blank line. I also need to find any other direct `writeAll` of `kInitialized` or `toolCall` output, which would now go out with no newline. On the HTTP side, `listFoldersCall(id)` becomes `toolCall(id, "list_folders", "{}")`. That should produce the same text if the shared builder matches the stdio one without the newline. The `<algorithm>` and `<cmath>` includes follow `percentile` into the process source. This file may still need them for `median`.

For edge cases: `answerId` gets lines from the line reader here and raw bodies on HTTP. If the reader left a trailing newline or carriage return on the line, the `isError` check would fail silently. I should confirm that the reader strips it. `percentile` keeps its behaviour: empty input gives 0, and the rank is clamped so p of 0 gives the minimum and p of 100 gives the maximum.

Tests should pin down the exact text `toolCall` produces: no trailing newline, with the name and arguments placed in order. `answerId` should be checked on a result line, an error result ending in `"isError":true}}`, and a notification line that returns -1. `percentile` should be checked at 0, 50 and 100 on a small sorted and an unsorted vector, and on an empty one. A stdio round trip should confirm that exactly one newline ends each sent message.